The renderer can start a plug-in only from its defaults, from explicit --set values, or from a saved state file. It cannot start from one of the plug-in's factory presets. To audition or batch-render with a preset, a user must first export its state from a host. The renderer should accept a factory preset by name, both for a single plug-in and for each stage of a chain. An unknown name should list the presets that exist.

Today renderSettingsFor parses the stages and applies the per-render options --set, --automate, --state and --save-state. A per-render option is only allowed when there is exactly one stage, and otherwise it throws a UsageError that points to per-stage settings. The state comes only from readStateFile. I want a --preset option, a preset=NAME token inside a stage's settings, and a lookup that turns a name into a state blob through factory_presets::find and preset_files::stateOf. An unknown name becomes a UsageError that lists the plug-in's presets.

Within renderSettingsFor, --preset has to count as per-render, so it is refused in a chain, and the error text should name it and show the quelvox:preset=bus-glue form. Three sources can set the starting state: --state, --preset, and a preset= already parsed into stage.state. These must not silently override one another. I count the ones present and refuse more than one, before the file or the preset is written to stage.state. Then I apply the file or the preset, and --set layers on top as before. parseStage itself rejects a second preset= in the same stage. Tests should cover the combined-source error, a chain with --preset, an unknown name, and a --preset render matching a stage preset= render.